The printed statistics page computes its own figures, separate from the statistics tab. The percentages, pie slices, colours and health label are worked out a second time, so the printout can disagree with what the user sees on screen. The printed page should show exactly what the statistics tab shows, with Before and, after a repair, After columns. Then the two stay in step.

The print layout header now declares a whole parallel model: StatisticsTableRow, StatisticsSlice, a StatisticsRamp enum, StatisticsTable, statistics_ramp_colour and statistics_table(Session). The .cc file rebuilds the table from the scan and repair counters with its own percent and pair formatting and its own ramp arithmetic. The statistics tab already does all of this inside view_statistics_picture, so there are two implementations of the same numbers that can drift. I want one source. I'll split the pixel-free part of the tab into a view_statistics_figures(Session, PartitionList) that returns a StatisticsFigures in view/view.h. It holds the rows, the after flag, the pie ramp, the slices and the health text. print_layout_statistics then takes those figures plus the drive text, which the old table carried itself. The header only needs a forward declaration of StatisticsFigures.

Colours should come from view/colours.h's ramp_colour, packed to 0xRRGGBB by a small local helper, so print and screen use the same ramp. The pie-ramp choice also moves into the figures: major when the drive is unformatted, pass with lost slices for a lost-drive scan, grey with an error slice otherwise. The test then builds figures through the view function. It checks the row labels and numbers, no after columns before a repair, and a single 36-degree slice. After marking a result repaired, it checks that "Before", "After", "10 (10)" and "100.00%" appear on the page. The first pie ring's fill must equal the packed grey ramp colour at index 9.